The menu kit generator (gen_menu_kit) makes only one size of its pictures: buttons, check boxes, slider, stage buttons, goal, map, and for each language folder named on the command line the logo, hints and info panels. The rest of the content pipeline is gaining a second picture set at twice the size for high-density screens, so the menu kit needs to produce both sets as well. Each 2x picture should be exactly twice its 1x picture. The logo and info panels paint animal pictures the pipeline itself made, so they should use the animal picture of the matching size. The command line and the exit status should stay as they are.

Today main stores the game folder and calls Buttons, CheckBoxes, Slider, StageButtons, Goal and Map once. It then walks the remaining arguments, looks each up with WordsOfFolder and draws Logo, Hints and InfoPanels for it. An unknown folder prints a message and returns 2. Logo and InfoPanels read animal shapes from Graphics/Shapes with LoadPng, which always gives the 1x file. The shared drawing layer now has a picture scale and ForEachPictureScale, which runs a function once at each scale in kPictureScales and sets the scale back to 1 afterwards. Surfaces keep 1x coordinates, and saving writes the "@2x" name, so the drawing code itself needs no changes.

My plan is to move all the drawing into a MakeAll function in the anonymous namespace and hand it to ForEachPictureScale. The gen_pictures generator is getting the same restructuring, so the two stay consistent. ForEachPictureScale takes a plain callable, so MakeAll cannot see argv. I will resolve the language folders into a global gWords before any drawing begins. That has a side benefit: a bad folder name now stops the run with status 2 before anything is written, not partway through. The old code wrote the common pictures first and then failed. I forward-declare MakeAll above main and define it after main, which keeps the order of the file readable.

The animal pictures in Logo and InfoPanels should come from LoadGamePicture. That loads the picture of the current scale, so the 2x logo paints the 2x penguin and rabbit instead of upscaling the 1x files. This depends on the animal generator having already written the @2x shapes. Probably the build order takes care of that, but I should check. Failures still add to gFailures across both passes, and the exit code is computed once after the loop.

A test should check three things. Running with valid folders writes every picture twice, the 2x file at exactly double the pixel size. An unknown folder returns 2 and writes no files. Missing 2x shapes are only skipped, not counted as failures, so they do not make the exit code 1.